The simulated joystick program can't be switched off and on from outside once it's running. The wizards wait for the user to power-cycle the joystick, so anyone trying them against the simulator is stuck: the only way to make the node go quiet is to kill the process, and then it's gone for good. I want a running joystick-sim to be switchable off and back on by sending it a signal, SIGUSR1 for off and SIGUSR2 for on, so a power cycle can be given on demand. The help text should say so.

Right now main parses the options, builds the JoystickSim, starts the wander script unless --still is set, prints its announcement line and runs the event loop. The sim already has powerOff and powerOn, but nothing outside the process can reach them. A POSIX signal is the simplest outside control: pkill -USR1 joystick-sim works from any shell and needs no new interface.

A signal handler may not touch Qt objects or call into the sim, because it can interrupt anything. So the handler only writes the signal number as one byte to a pipe with ::write, which may be called there. A QSocketNotifier watches the read end, parented to the sim, and in the event loop reads the byte and calls powerOff for SIGUSR1 or powerOn for SIGUSR2. If pipe() fails I just return and leave the signals at their defaults rather than abort the program. The handler ignores a failed write; a dropped byte only costs one switch. I install this after playScript and before the announcement, so the handlers are in place by the time a test sees the program ready. The help description gets a line naming both signals and the pkill form, since users must know them by name.

The test should start the sim with a short --interval and wait until the bus sees node 0x43. Then it sends SIGUSR1 and waits for a quiet spell with no CODE_LIVE frame from 0x43 over a window much longer than the interval. Last it sends SIGUSR2 and checks the node shows up again. The quiet window has to be longer than the interval, or a node still broadcasting could pass as quiet between two frames.